The sync tests for the seven record stores never exercise a delete/edit conflict. In today's fixture, both computers leave event "e2" unchanged, so the end-of-run check only confirms that "e2" still exists. What is missing is coverage for the case where computer A deletes a record that computer B has changed since the last sync. The wanted outcome is that B's change survives A's deletion: it is either merged in or kept whole in the conflict copy, for every merge kind except the broken one. Users should never silently lose edits made on another machine.

The shared fixture gives both computers the same unchanged "e2" ("Board", 2024-03-06) in Calendar/calendar_events.json. Later in the test, after the runs, the test checks that eventsHere contains the id "e2" unless kind is "broken". That check proves very little. "e2" was in the common start and nobody touched it, so it should obviously still be there. The header comment on the stores names "e1" as the only record both sides change. So the fixture has a conflict where both sides edit the same record, but nothing where one side deletes and the other edits. That is the case where data loss is most likely, because a naive three-way merge could treat A's deletion as the newer change and drop B's edit.

I'll change storesOfA so that A drops "e2" from its events list, and storesOfB so that B retitles "e2" to "Board meeting". The header comment should then say that A deletes "e2" while B changes it. The final assertion should look for the text "Board meeting", not just the id. If it only checked for the id, a merge that kept the old version of "e2" would still pass, and so would one that brought back the base version. Checking the new title is what shows that B's edit survived. When the store isn't merged field by field, the edit has to live in the conflict copy. The comment on the assertion should say that too. I'm keeping the exemption for kind "broken", because a broken store has nothing meaningful to assert.

There is a risk in changing shared fixtures. Other tests probably use storesOfA and storesOfB, and some of them may count events or expect "e2" on A. I still need to look through those uses and adjust any that depend on A's events list. It also needs checking whether the sync code really handles delete against modify this way for every merge kind. If it doesn't, the test will expose that, and the merge logic has to change to match.